In AppContext::attach, the connect call that forwards LinkLoop's Panel6 text to panel 6 of the window sits on one very long line. It is harder to read and review than the neighbouring connects. Rewrap it for readability without changing what it does.

In attach, the Panel6 connection is one long line holding the sender, the signal, the context object and an inline lambda that captures the window by reference and calls setPanel(6, text). The other connects for Estado_Rele, Mostrar_Estado and Fuera_De_Linea pass member function pointers, so they stay short. Only this one runs long, which makes it hard to scan. I am only changing the formatting, so I will break the line after the context argument and put the lambda on a continuation line aligned with the opening parenthesis.

I am keeping the lambda rather than adding a Principal slot just for panel 6. A new slot would touch another file just to shorten one line, and the lambda already passes &window as its context. The capture, the panel index and the connection order all stay the same, so behaviour is unchanged and no new test is needed. Existing tests that cover the panel 6 refresh should still pass.